The dialog label checker's helpers sit in an anonymous namespace at global scope, and its entry point is a global `main` holding all the logic. The other tool and test programs are moving into their project namespaces, and this one should match. That gives it the same layout and keeps its names out of the global namespace. Its behaviour, usage text and exit codes must stay exactly as they are.

Today this tool declares `LeaveAlone`, `LabelLayout` and the other helpers in an anonymous namespace at file scope. The anonymous namespace closes just before a global `main`, which checks argc, loads the module and template, counts cut labels and returns 0, 1 or 2. Sibling programs are being wrapped in `kantora::tools`, `kantora`, `mensurio` or `filterhost`, so this file should follow the same shape. I will open `kantora::tools` around the existing anonymous namespace and rename `main` to `Main`. Both namespaces then close after `Main`, so `Main` stays internal along with the helpers. A one-line global `main` is still needed because the linker requires it at global scope, and it only forwards argc and argv.

Nothing inside `Main` changes. The usage message, the "labels whole" line and the `cut == 0 && labels > 0` exit rule all stay as they are. The helpers are called without qualification from inside the same namespace, so no call sites need edits. Any test should pin down that the exit codes are unchanged: 2 on a wrong argument count, and 0 only when there are labels and none of them are cut.